The corrupt-archive test is harder to read and extend than it should be. Each bad case is a small lambda that rebuilds the sound archive on disk and then patches it in place at raw numeric offsets such as 8, 20, 24 or 28 + 24 + 12, so a reviewer has to decode what each case damages. I want each case to read as one line of data: how much of a known-good archive is kept, and which header or record fields get which values, with the field offsets named. The tiny missing-directory test should also be folded into the overlong-path test, since both check that lookups find nothing.

Today `CorruptArchivesAreRefusedAndNotCached` loops over a file-scope `corruptions` array. Each entry pairs a label with a `std::function` that takes the archive path. Almost every lambda calls `write_sound_archive` and then either truncates or edits the file through `read_file`/`write_file` or calls `patch_u32` at a bare offset. Two cases size the file through a `file_size` helper that reads the whole file again. The loop then creates a directory, runs the lambda, opens the directory and checks that neither member opens or exists and that nothing is cached. The checks are fine. What is weak is the description of the damage: it is imperative code that repeats itself, and the numbers only make sense if you already know the header layout.

Every case starts from the same two-member sound archive, so the real variables are how many bytes to keep and which 32-bit fields to overwrite. I plan to build the archive once inside the test, read its bytes into `sound`, and take `end` from its size. Each case then becomes a label, a kept length, and a list of (offset, value) pairs. The loop copies `sound.substr(0, kept)`, applies each pair in memory, and writes the result into a fresh directory. I considered keeping the lambdas and only adding named constants. That would still leave sixteen near-identical bodies and the `<functional>` dependency. Plain data makes each case one line and lets the table sit in the test body, where `end` is known, so `file_size` is no longer needed.

The offsets get local names: `header_length` 8, `flags` 12, `first_entry` 20, `entry_count` 24, the record table at `record` 28, and `offset` 12 and `size` 16 within a record. A comment notes that records are 24 bytes, so the second record's offset field reads as `record + 24 + offset`. Every value has to stay what it was: 27 and `record + 24 + 23` for the short header lengths, `end + 1` for one past the file, and 0x7FFFFFFF and 0xFFFFFFFF for the huge counts. The two truncation cases keep 7 and 20 bytes. The 7-byte case used to write the literal "FASTF10". Now it keeps the first 7 bytes of the real archive, which should be the same start of the magic, but I should confirm that.

Wrong magic used to change only byte 7 to '2'. With a u32 patch it is simplest to write 0x32323232 at offset 4, which overwrites bytes 4 through 7. That still breaks the magic, but it damages more of it than before. I accept that because the refusal is what is under test.

Patching in memory needs a helper that writes a little-endian u32 into a `std::string` at an offset, which I am calling `put_u32`. It probably belongs in the fixture header next to `patch_u32`, and I still need to check whether `patch_u32` has other users before removing it. Once it has no callers here, the `fastfile_format.h` and `<cstdio>` includes can go, and `<utility>` covers `std::pair` and the structured bindings. I will also make `before` and `cached` const while I am in this file.

`NoDirectoryFindsNothing` is three assertions: a null handle, and a handle to an empty directory, each finding nothing. I will merge them into the overlong-path test, renamed `MissingOrOverlongPathsFindNothing`, using a separate `empty` handle so it does not clash with the later `handle`. The refactored corruption test should still pin down, for all sixteen cases, that both members fail `pffopen` and `pfexists` and that `cached_headers()` does not grow.